When the game music for levels is loaded in the background at start-up, its decoding thread runs flat out and competes with the rest of start-up for the processor. That music is not needed until a level begins. I want a way to start such a load so that it opens and checks its data, then pauses until start-up is over or until the sound is actually wanted, and only then finishes decoding. It must still report at once whether the data opened.

At present, sound_load_in_background hands the data to a thread. That thread opens the stream and decodes all of it. sound_check_loading waits only for the verdict on whether the data opened. Nothing lets the caller delay the bulk of the decoding, so a long track intended for later, such as the game music, keeps a core busy throughout start-up. I plan to add a flags argument that defaults to 0, so existing callers do not change, and a held flag, kSoundLoadHeld. A held job reports its verdict after the first samples are decoded, then waits on the loading condition until sound_release_loads clears every held job or the job is cancelled. Anything that wants the samples, such as sound_finish_loading or sound_play, has to release that job itself before it joins the thread, or it would deadlock.

This also tightens the meaning of "opened". A decoder's stream now counts as opened only once it gives a first sample, so a stream that ends before any sample is a failure, whether held or not. The header comment needs to say this. The other cases to cover are freeing a held sound, which should end its thread at once through cancellation, and a later release, which should then find nothing. The test should use a counting decoder to check four things: exactly one read happens while the load is held; the full decode completes after release; playing a held sound finishes its decode; and the empty-stream case.